When the manager's network transport fails to open at startup, the error message "Network port open error or being occupied!" is produced only by inline code in the program entry point. Nothing can verify it without launching the whole program. The startup failure path should be exercisable from unit tests, so a regression that drops or changes that message is caught. The successful path should stay silent.

Right now main() calls transport.OpenTransport() itself. On failure it calls prompter.Message with ManagerString(kStrTransportOpenError), Ok buttons and an Error icon, then returns 1. Because that logic lives in main, the startup tests can only check helpers like MainTitle or HasDhcpSetting, never the open-failure reporting. I'll move the open-and-report step into a small helper, OpenTransportOrReport, next to MainTitle in the startup helpers. It returns bool, reports through transport.prompter() so it needs no separate prompter argument, and main keeps only the `return 1`. The helper's file needs the strings header for ManagerString. Keeping the exit decision in main rather than having the helper terminate keeps it testable.

The test needs a dependable way to make OpenTransport fail without touching real ports. Passing more interfaces than Transport::kMaxInterfaces should do that, since the socket table can't hold them. I build kMaxInterfaces + 1 loopback addresses with loopback_only set, using a ScriptedPrompter and a ScaledClock. The test should assert false and that the last prompter text is exactly the message string. A second transport with a single LoopbackBlock interface should open, leave the prompter empty after Clear, and then be closed.